When skyloom starts as root without a desktop session, Qt warns on every launch that XDG_RUNTIME_DIR is not set. That is noise the user can do nothing about. On a system without LANG, where the C locale is in force, Japanese window titles such as 設定 reach X as Latin-1 garbage. The startup code should drop that one Qt notice and pass every other message on. The character type should become UTF-8 where it is not, without changing how numbers and messages are shown. The instance lock should still live in the runtime folder when there is one and in the temporary folder otherwise.

Today instanceLockPath always asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. When XDG_RUNTIME_DIR is unset, that call itself makes Qt warn and create a folder of its own under the temporary one. That is pointless here, because the lock name already carries the uid. So I ask Qt only when the variable is non-empty and otherwise go straight to the temporary folder. The warning can also come from Qt itself during startup, so I also install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and chains every other message to the handler that was there before. It has to run before the QApplication exists. If it is called twice, it must not store itself as the previous handler, or it would recurse forever.

For the titles, the cause is that the C library's LC_CTYPE follows the environment, and X receives titles through it. I check nl_langinfo(CODESET) against "UTF-8" or "utf8", ignoring case. If it is neither, I take the current LC_CTYPE name, strip any ".charset" and "@variant" parts, and try that language with ".UTF-8", then "C.UTF-8", then "C.utf8". I keep the first one that setlocale accepts and that really reports UTF-8. I change only LC_CTYPE, so numbers and messages keep the user's locale. Qt already treats local text as UTF-8, so nothing else should shift. This has to run after the QApplication exists, since Qt sets the locale from the environment then, and before any window is made. The function returns whether the character type is UTF-8 in the end.

Everything goes into a skyloom namespace, so the header and main probably need updating to match. Tests should pin down three things: the lock path in both environments, other messages still reaching the earlier handler, and a Japanese title surviving under LC_ALL=C.